A number field of hundreds of digits, such as "1" followed by 400 zeros, is read as 0 today. The year silently becomes 0 and the report is still written with exit 0. Such input should be refused as too large, like any other value that overflows a double.

Today ReadNumber in calcule/Fields.cpp handles the result_out_of_range error from std::from_chars by looking only at the sign of the exponent. Something like "1" followed by 400 zeros has no exponent at all, so it is taken for an underflow and comes back as 0. Anything over 309 digits overflows a double. The sign of the exponent is therefore the wrong signal. The decision should rest on the size of the value, meaning how many integer digits it has together with the exponent. A literal with a large integer part, and no negative exponent big enough to cancel it, should give HUGE_VAL, the same as any other overflowing field.

The edge cases I care about are a fractional tail after the huge integer part ("...0.5") and small values that truly underflow, which must still read as 0. I'll turn the disabled test HundredsOfDigitsAreTooLargeNotZero into a live one. I'll also replace its FAULT comment with a plain statement that such numbers are refused as overflowing. The test should check both forms against HUGE_VAL. Whether the callers then reject an infinite year is worth a quick look.